The paint timer reports how long a program takes to first paint, how long a key takes to reach the repaint, and its peak resident memory after those. It never makes the program play a sound, so memory used by the sound stack when a miss is played goes unmeasured. The sound work now starts later, partly at the first key typed, so a run that never plays a sound can hide a real cost. I want each run to also report peak memory after a miss has been typed and its sound has had time to play.

Today RunOnce starts the program, waits for its first paint through the DAMAGE extension, settles for 200 ms, and times a single key press of 6 sent through XTEST in TimeKeyToRepaint. It then reads VmHWM with PeakResidentKilobytes and kills the child. Each run prints four numbers: program index, first paint, key to repaint, and peak kB. Nothing ever produces a miss, so whatever the program allocates to decode and play a file is never counted.

The fix adds one more step to each run after the existing reading. With examples/pikarin.dat as the data, typing 9 after 6 is a miss. The window still has focus from the 6, so I can send 9 the same way and then wait long enough for the sound to play before reading VmHWM again. The first peak reading stays where it is, so the old column keeps its meaning and old results remain comparable. The new number becomes a fifth column, and the header comment has to describe it and the fixed setup it relies on.

The key press and release pair is currently written inline in TimeKeyToRepaint. I'll move it into a private PressKey helper that takes a keycode, and have both the 6 and the 9 use it. I could copy the three calls, but the helper keeps the two keys sent the same way. Looking up the 9 keycode once in the Display constructor, next to sixKeycode_, matches how 6 is handled and keeps the round trip to the server out of the timed path.

For the wait I'll reuse Settle, which already lets pending drawing finish and drops its events. One second, a constant SoundTime, should be enough for the sound thread to open the device, decode and start playing. Since VmHWM is a high-water mark, the exact moment of reading matters less than giving the allocation time to happen. I'm not timing the miss at all. Latency of the sound calls on the window's thread is probably measured elsewhere, in the sound benchmarks, so this tool only needs memory.

On edge cases, if the first paint never arrives the Timing stays at -1 for every field, so the initializer needs a fourth -1. If the 6 key never repaints, keyToRepaint is -1 but the miss still runs. That is fine because it only reads memory. If /proc cannot be read the helper already returns -1. The miss only means anything with that data file, and the header comment says so. Any script parsing the output has to accept five fields; that still needs a look. Each run now takes at least a second longer, which adds up over many runs but is acceptable.

To check it, I'd run the timer on a build that plays sounds and confirm that the fifth column is at least the fourth, and usually higher. With no display or a failed paint, both columns should print -1. A program that loads nothing on a miss should show the two peaks nearly equal.